When the search plays a move, it starts loading the child's hash bucket and evaluation cache slot early, but not the child's pawn-structure entry. Evaluating the child can then stall on a memory miss in the pawn table. That lookup should be warmed up along with the others to cut latency per node.

Right now `play` does a copy-make into `child`, calls `tt_prefetch(child.key)` and `eval_prefetch(w.eval, child.key)`, and counts the node. `eval_prefetch` takes only the key, so it can warm only the eval cache slot. The pawn table in `EvalTables` is indexed by the pawn key, which that signature has no access to. So the pawn entry is cold when evaluation reaches it.

I could add a separate pawn prefetch call in `play`. I would rather have `eval_prefetch` take the whole `Position`, because eval owns both tables and their indexing. Then callers don't need to know about `pawn_key` or `PAWN_TABLE_SIZE`. Any other caller of `eval_prefetch` that passes a key probably needs updating too, and I still need to check for those. Prefetching has no effect on results, so a test should only confirm that node counts and search output stay identical. Speed has to be judged separately.